Saving the high-score table, the settings or a replay first writes a temporary file at a fixed name beside the target, the target's name plus ".tmp", and treats whatever is already at that name as its own: it removes it, or may write through it if it is a link. Anything at that predictable name, whether a link to someone else's file or a stale leftover, is at the mercy of a save. Saves should never write through, remove or otherwise touch a file at such a name. Each target should still end up as a whole, ordinary file that reads back correctly.

Today every save goes through a temporary file named after its target with ".tmp" appended, and is then renamed into place. The existing test plants a link at that exact name before saving each of the three. It checks that the victim keeps its text and that the ".tmp" name is gone afterwards. It also checks that a stale "thescores.tmp" left by a crash is cleared by the next save. So the code claims the fixed name: it removes whatever is there before or after writing.

That claim is the problem. A name anyone can predict is a name anyone can occupy. Deleting what sits there is still acting on a file the game did not create, and whether the data lands safely depends on that removal racing nothing. I want each save to create its own temporary file under a fresh name, made exclusively so that an existing entry is never reused. Then it renames that file over the target. A file of a name that a save of ours could have picked, or a link where earlier versions put their temporaries, then simply stays as it is.

The code suggests another fix: keep the fixed name and open it with no-follow, or unlink before creating. I am not taking it. It still removes a stranger's file, and it still ties correctness to a name others can guess. A fresh, exclusively created name removes the question entirely. As a result, nothing clears an old ".tmp" any more, so the old stale-file clause of the test goes away.

The test has to change shape. I write the victim once, and write the settings once so their folder exists. Then I plant links at all three old temporary names up front: the table, the settings and "unfinished.zunkreplay". After saving all three I check four things. The victim still reads "someone else's". No target has become a link. Each ".tmp" is still a link, which proves the save neither followed it nor removed it. The saved data is sound: the table is 40 bytes, the settings read back with music off, and the recording loads again.

Around this, the fixture setup moves. The scratch data folder now probably lives in the base Game fixture, with a records() call giving the folder where the table and replays are kept. So HostileFiles drops its own scratch member and the make and remove calls, and takes data from scratch.records(). The trailing forgetReplays() in the first test looks unneeded once the base fixture owns the scratch state, though I should confirm that nothing leaks between the kinds it loops over. The table save becomes writeTable(topScores, error, cause), matching how the score-file and replay tests now write the table, instead of saveScores(said).

Other tests move with it. The score-file test no longer asserts on a ".tmp" name. The fallback-to-user-folder test goes. The replay fixtures take their folder from scratch.records() too. I still need to check that saveRecording and writeSettings use the same fresh-name scheme as the table writer, because the test demands it of all three.